Saving an edited group or subsystem rewrites it by deleting the stored row and inserting a new one. The delete does not check whether someone else changed or removed that row after it was read, so a save can silently overwrite another user's work. A save should go through only if the item is still as it was when read. Otherwise it should fail with a clear "changed elsewhere" error.

Right now the model's save path for a group or subsystem calls DeleteItem(itemType, itemId, true) inside the transaction and then CreateTopClass or CreateSubSys. Nothing compares the stored row against what the dialog read. I am adding a conditional delete to IDatasUpdate that takes the version read with the item in place of the bool flag. When the stored row no longer has that version, or is gone, it deletes nothing and raises kItemChangedElsewhere. The existing rollback path should then undo the transaction. Keeping the delete and insert inside one transaction means a failed insert after the delete leaves the row untouched.

I prefer this to a separate version read before DeleteItem, which would leave a window between the read and the delete. The WatchedUpdate wrapper and FakeDatasUpdate need the new method too. The fake checks both id and version before erasing, and raises when the row is missing as well as when its version differs. In the editor tests, Writes() and the delete counts now count DeleteItemIfUnchanged. The model tests should check the call order, the rollback on failure, and the arguments: the group's 16-bit type 1000 or the subsystem's 100000, the id, and the version read, which is 0 in these fixtures.